A merged coverage model keeps one separate string per input report in several header lists: the kivpost version, the execution cost function and type, the requested coverage views and the rewritten shown views. With thousands of reports these are nearly always the same text repeated, so memory grows with the report count for no gain. Identical neighbouring entries should be stored once. Every entry must still read back in order, and the merged XML and listing output must not change.

Today `ReportReader::readHeader` appends each header text to a `std::vector<std::string>` with `emplace_back` from the `string_view` returned by `requireText`. `readOverallSummary` moves the rewritten views string into `shownCoverageViewsInputs`. Every report therefore costs a full allocated string in each list, even when it holds the same text as the report before it. Interning each string in the text pool would still need one handle per report, which is the part that scales. Instead I want the lists to hold runs: consecutive equal texts collapse into one stored text plus a count. I keep the reader calls as a simple `push_back`, which probably takes a view or const reference and copies only when a new run starts. That is why the moved `views` becomes a plain copy-style push. The other lists, such as `copyright` and `notices`, stay plain vectors.

The writers rely on `firstOf` and `entryOf` over vectors, so the XML and listing writers need a `first()` that returns empty text for an empty list. The test `ModelBuilder` assigns whole vectors and must push entry by entry instead. Edge cases to pin down in a test: an empty list gives zero runs and empty first text, 5000 equal versions give one run, a value that reappears after a different one starts a new run, and empty strings count as real entries. For each case, `forEach` must return exactly the pushed sequence, `size` must equal the push count, and `runs` must match the expected number.